When the settings file cannot be saved, the user learns only that the changes are lost. The message should also say why: the file and the system's cause, for example read-only or unreadable. A settings file that is a symbolic link to a profile kept elsewhere should be written through to the linked file.

Today ScriviINI returns a bare bool. The window's closeEvent turns a false into message 790, which names only PercorsoINI(). Nothing says whether the file was read-only, could not be read, or sat in a folder that cannot be written. I give ScriviINI an optional QString* motivo, defaulting to nullptr so existing callers such as LeggiINI keep compiling. It fills that string with the file and the system's cause. tieniIniDanneggiato does the same when it cannot move a damaged file aside. There I call ::rename directly so errno is available for platform::ErroreFile. The closing path moves into ScriviINIAllaChiusura, so mMain no longer builds the message itself and no longer includes MessageService.

Symbolic links change where partial copies end up: beside the linked file, not beside the link. rimuoviCopieIniParziali must therefore also clean the linked file's folder. An earlier version's "Calidorane20.INI.XXXXXX" copies cannot be told from a designer's copies, so they stay. Tests should cover a killed closing both with a plain file and with a link, and should check that a link leading nowhere writable is refused with its cause and nothing is changed.